All window creation currently runs on one shared "qm-windows" thread. That makes it hard to tell in a thread dump or log which window (viewer, settings or install) is being created or shown again. Each window's work should carry its own thread name so diagnostics stay clear.

The header comment lists the named threads of the process. It says "qm-windows" covers creating the viewer, settings and install windows, and "qm-tray" covers the tray's refreshes. With one name for three windows, a stuck or slow window in a dump cannot be traced to its owner. Windows that are shown again and not created anew are not mentioned at all. I am giving each window its own thread name: "qm-main-window", "qm-settings-window" and "qm-install-window". I also note that these threads do the creation or the showing again. For the tray, I state that its refreshes run one after another.

The comment is the documentation. The real renaming has to happen where those threads or executors are built, probably in the window and tray code, and that still needs a look. Every spot that used "qm-windows" has to be found so that no old name is left. If anything filters logs by that name, it needs updating too. A test could start each window path and check the current thread's name against the documented one.